When the exporter opens its next CSV file, two near-identical blocks decide how to open it: one continues the first file that is not yet full, the other restarts "0.csv" once every file is full. Each has its own open call, error log, error report and header logic, so a fix to one can easily miss the other. The rotation rule is also not written down anywhere. I want a single open path that behaves exactly as it does today, and a short note saying which file gets continued and when "0.csv" starts over.

Right now OpenNextFile loops over the numbered files in the key subfolder. The first one that is missing or smaller than FullSize gets opened with Append, its current size goes into m_fileSize, and the header is written only if that size is zero. When the loop finds no such file, a second block truncates "0.csv", sets m_fileSize to 0 and always writes the header. The two blocks differ in the file name, the open mode, the log text ("open file Append failed" or "open file Truncate failed") and how m_fileSize and the header are handled. Everything else is copied: setFileName, the errorString log at level 5, ReportError, the early return and m_lastError.clear().

I'll make the loop pick only the file name and an append flag. The name defaults to "0.csv" with append false, and the loop stops at the first file that is missing or not full. After that comes one setFileName and one open, with Append or Truncate chosen by the flag. The log keeps the same wording by passing the mode name into one format string. For m_fileSize I use the file's size when appending and 0 when truncating, and one "write the header if the size is zero" check covers both cases, because a truncated file is always empty. I could have kept two open sites and only factored out the error handling, but the header rule would still be duplicated. I'll add a comment above the loop stating the rotation rule.

Behaviour should not change, so tests should pin down the existing cases. A missing file is created with a header. A partly filled file is appended to without a second header. An existing empty file gets a header. With every file at or above FullSize, "0.csv" is truncated and gets a fresh header. A failed open logs the right mode name, reports the error and leaves m_lastError as it was.